When the viewer window is narrow, its top two rows do not fit. Today the folder controls and the toolbar stay on one line each and scroll sideways, so buttons such as "Delete This Folder…", "Reset View" or "Save View…" end up hidden off to the side. In a narrow window, every control in both rows should stay visible, clickable and not overlapping, with nothing scrolling horizontally. A regression test should hold this at a wide and a narrow width.

DiskViewer wraps the header and the toolbar each in a SidewaysRow, so each row is a single QHBoxLayout that scrolls sideways when the window is too narrow. In a narrow window the trailing controls (the folder commands in ViewerHeader, the saved-view slots in ViewerToolbar) move out of view, and the user has to scroll to reach them. I want each row to break into natural groups that drop onto a second line when there is no room. In the header the groups are the place group (Drive, Up, the location label, the return-to-Tallyroom button) and the folder commands. In the toolbar they are the display picker, the drag modes and the divider, then the view slots. I'll put a WrappingRow layout into both widgets, drop SidewaysRow from DiskViewer, and update the class comments to mention the second line. Reflowing is better than shrinking buttons, because the location label and the 250-pixel display picker cannot usefully get smaller.

The test has to prove that the wrap really happens. At 1050 and at 700 pixels wide, every titled button must be visible, lie fully inside the window rect and overlap no other button. Checking overlap catches a layout that stacks groups on top of each other. I also need to check that no horizontal QScrollBar is visible anywhere, so nothing can slip back to sideways scrolling. QScrollBar has to be included for that check.